Loading the shipped format and preset catalogs needs a scratch folder. It writes there and can quietly yield empty tables, so a second start or a parallel run can trample another's temporary files. Loading should need no temporary folder, should report any unreadable or empty catalog, and the app should refuse to start on one.

Today LoadShippedCatalogs takes a temporary folder, which each caller prepares with QDir().mkpath on the test home's temp path or passes as Paths().tempFolder. It returns nothing, so a failed read just leaves the tables as they are. That temp folder is shared by every run, and another part of this work gives each process its own run folder and has the starting process delete the folders of runs that have ended. Routing catalog loading through a shared path goes against that. The loader should read the catalogs without a temp folder and return a QString that is empty on success and otherwise describes the problem. It also probably needs optional path arguments so tests can point it at a missing or empty file. frmMain::LoadCatalogs then shows that text in a critical message and returns false.

In this test file, the two exhaustive preset tests stop making a temp folder and instead compare the result against QString(), so a catalog that fails to load fails the test at once. Without that check, the test would go on with empty tables, and a later assertion would fail in a way that is harder to read. The checks that already follow stay as they are: presets.rows() above 100, and the FormatSettings built from the loaded tables. The startup test elsewhere pins down the error cases: an empty preset file names the "preset catalog", and a missing format file names the "format catalog".